The colour-scheme test file does not match the layout the project's code formatter produces. Several trailing comments are hand-aligned with extra spaces, and a few long calls and test-data rows are wrapped by hand. A formatter run on this file would rewrite those lines, so a format check flags them and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter would leave it. What the tests check, their data rows and their expected values must not change. Nearby test files being edited at the same time should get the same treatment.

The tests in this file already do what they should. Several lines are laid out in a way the formatter would not keep. In the lock-table test, the trailing comments after `locks[ColorAttr::Back][0] = true;` and `locks[ColorAttr::Fore][BodySlot] = true;` are padded so they line up, with two spaces before the `//` on the longer line. The `addColumn<int>("darkBodyText")` comment is padded the same way. The check of the "DARK BODY" block hangs the `QStringList` arguments under the opening brace and splits the `"\tBackColor: " + QString::number(rgbValue(1, 2, 255))` concatenation across lines. The "dark colour" and "lower case" data rows keep the row name on the first line and push the trailing `<< 9 << false` or `<< -1 << false` onto a continuation line.

None of this is a bug. It is layout that the formatter, probably driven by the project's clang-format settings, rewrites whenever it touches the file. So every later edit here comes with unrelated whitespace churn. I want the file to be a fixed point of the formatter. Then a format check passes, and later changes show only real edits.

One option is to wrap these blocks in formatter-off markers and keep the hand alignment. Another is to loosen the formatter configuration. I am doing neither. The aligned comments and manual wraps carry no meaning, and an exception here would invite exceptions elsewhere. So I will accept the formatter's output. The comments get a single space before `//`. The `QCOMPARE` puts `lines.mid(first + 9, 5)` on its own line and the `QStringList` on the next. The two data rows break right after `QTest::newRow(...)`, so each expression sits on one continuation line, matching the rows below them.

The main risk is changing a value while moving text, so I will check each moved token. In the "DARK BODY" check that means the slice `first + 9` with length 5, the element strings "DARK BODY", "{", "\tForeColor: 2" and "}", and the `rgbValue(1, 2, 255)` argument. Each data row must keep its name, its `head + QStringList{...}` expression, and its expected `9`/`-1` and `false`. The comment texts "BANNER.BackColor, the page's colour", "BODY.ForeColor" and "-1: no Dark variant" stay word for word.

The other test files being edited alongside, such as the one with `rulesHold` and `brokenRule`, get the same formatting on their long ternary and comparison. Their real changes, the shared random scheme and the per-variant audit, are separate from this file's layout. For verification, the existing tests here need no new cases. They should pass exactly as before, and running the formatter over the file again should leave it untouched.